The replay reader accepts up to 4096 shoves per replay, far more than the game can ever record in one throw. The limit should follow from the game's real shove rate and throw length, so that hostile or fuzzed replays stay bounded and the largest accepted replay still writes back within the file-size cap.

Today kReplayMaxShoves is a fixed 4096. That number has no tie to how replays are made. The game takes at most one shove per update and steps the physics once per update, or skips an update when its clock runs a fraction ahead. No throw can run past kReplayMaxSteps (660). So two shoves per step is already more than any throw can hold. I'll define the shove limit as 2 * kReplayMaxSteps, placed after the steps constant so it reads as a consequence of it. I prefer this to another hand-picked smaller number because it stays right if the step limit changes. The comment should also note that a replay at this limit still writes back within kReplayMaxBytes. I still need to check that claim against formatReplay's line lengths.

The hostile-replay test fills every allowed shove at the room's corners. With fewer shoves, some of its four cases probably no longer fling the figure out of the room. That test then has to accept two outcomes: a stop with the notice, or a flight that plays out to Finished at r.steps. It should also assert that at least one case still reaches the stop. The recorded-throw tests can save their replays as fuzzing seeds.